When the process ends while the Outbox is handing a message to the transport, the next start gives that message up as "may have gone out" and never sends it. Often it did not go out, so the mail is lost without the person knowing. A lost challenge also costs them the mail it was asking about. The wanted behaviour is for such an interrupted send to be made again, with the same bytes, at the next start. A message that ends the process on every attempt must still be given up eventually, so it is not re-sent at every start for ever. Mail that was sent but not moved to Sent Items stays given up.

Today both the IMAP and Maildir Outboxes treat delivery as at most once. At startup, a delivery record with inFlight set means the last run was inside the transport when it ended. That message is marked givenUp, the log says "may have gone out", and only the other waiting mail is delivered. The IMAP OutboxTest pins this down: one sendmail run, only "waiting" filed in Sent Items, and the cut-short message left queued and given up. I want at-least-once delivery for this case. The duplicate risk is small because the queued file already carries its Message-ID and is resent unchanged. Receivers that keep one copy per Message-ID then show it once, which is far better than silently dropping a challenge.

The startup recovery should treat an in-flight record like a failed attempt that is due now. It logs "is sent again" and lets the normal delivery path run. That path files the message in Sent Items and removes the record under both EntryIDs. The other option the code suggests is to clear the record and start over. I reject it because it resets attempts, and a message that kills the process each time would then be re-sent at every start without end. So the attempt count has to survive the cut-short run. If it has already reached kDeliveryAttempts with inFlight set, the next start gives the message up without calling the transport. I still need to check whether the in-flight save happens before or after attempts is incremented, so the count matches what the tests set up. The sent-but-not-filed case keeps its current handling: given up at once and never sent twice.

The class comment in the IMAP store header should say "at least once" and describe the new rule, while keeping the not-filed rule. This file's header comment needs the same update. The Maildir recovery in message/outbox_queue.h probably shares or mirrors this logic and needs the same change. Its SendTest should capture what the script receives and compare it byte for byte with the queued file.

In this file, the renamed test should expect two sendmail runs and both "cut short" and "waiting" in Sent Items. It should also expect an empty Outbox, "is sent again" in the log, and a default DeliveryState for both ids. A new test saves attempts equal to kDeliveryAttempts with inFlight true, restarts with a fake sendmail, and delivers. It should expect zero sendmail runs, givenUp set, and the message still queued. The existing not-moved-to-Sent-Items test stays as the guard on the other rule.